The VAT rate edit dialog is written entirely by hand. It copies the record into its widgets, checks the name and the rate, copies the widgets back and picks between add and update itself. Other register dialogs carry the same boilerplate, so field lengths, date formats and validation can drift apart between them. The rate dialog should work like a standard register dialog. Its behaviour must not change: the name is required and holds up to 20 characters, the description up to 50, and the rate must be a fraction from 0 up to, but not including, 1.

Today TStawkaVatForm derives from TEdycjaForm and keeps its own copies of the database pointer, the record (m_stawka) and a TStawkaVatKontroler. The constructor fills each widget from m_stawka. SprawdzDane reports an empty trimmed name and a rate outside [0, 1). Zapisz rebuilds a TStawkaVat from the widgets, turns the two dates into midnight QDateTimes and the checkbox into 1 or 0, then calls Aktualizuj when Id is non-zero and Dodaj otherwise. The constructor also sets the name's and description's maximum lengths to 20 and 50 and gives both date pickers the "yyyy-MM-dd" format with a calendar popup. None of this is specific to VAT rates except the range check.

The register description already knows the table's columns and their record members. I want the dialog to sit on the generic register edit form parameterised by its controller, TEdycjaRejestruForm<TStawkaVatKontroler>, and declare its fields through PolaRekordu. Each binding says which widget maps to which member: Tekst for the name (max length 20, with "Nazwa stawki musi być podana" as its required-field message) and for the description (50), Kwota for the rate, Znacznik for the active flag, Data for both dates. Wyswietl() then loads the record. The one rule the bindings can't express goes into a Kontrola callback, which keeps the exact message and marks it as an error. The other option is to keep the overrides and only shorten them. That would leave each dialog with its own copy of the add-versus-update logic, so I'm not taking it. With this approach the header loses m_baza, m_stawka, m_kontroler and both overrides. IkonaBledu stays false.

Some edge cases need care. The old name check trimmed before testing for empty, so a name of only spaces was refused. I need to confirm the generic required check does the same. The dates were saved at 00:00, and the Data binding should probably do that too. It should probably also take over the display format and popup I'm dropping here. Otherwise the pickers lose their formatting, and that needs checking in the shared form. Aktywna must still round-trip as 1 or 0. The rate keeps its four decimals because setDecimals(4) stays on the MoneyEdit.

The StawkaVat() accessor goes away with m_stawka. Any caller that read the saved record back from the dialog needs a look and should use whatever the shared form offers instead. The header comment will note that the dialog saves only through its button.

The controller can shrink too. Its PobierzListe override only refused a missing filter, copied it and cleared Id, so lists didn't compare the key. The description's new ListaWgId flag defaults to false, which means the base should already leave the key out of lists, so the override can go. The static WyswietlComboBoxStawkaVat and DajIndexListyStawkaVat become instance calls, probably provided by the base through the Tekst lambda. The five identical error texts collapse into one UstawBledy call. The tests that call the helpers statically have to construct a controller first.

The tests should pin down the combo behaviour. Filling replaces the old item, so the texts read "23%|8%". The index lookup finds an existing Id and returns -1 for an unknown one. For the dialog I want four cases covered. An existing rate loads into every widget and saves back through update. A new one goes through add. A blank name is refused with its message. A rate of exactly 1 is refused while 0 is accepted.